Reading a large result, such as a million bill lines, allocates a new string for every text cell, even when a bill's code, kind, date and partner repeat on each of its lines. Memory and time grow with it. Repeated texts in a column should share storage, and every value must still read back exactly as stored.

Statement::readAll currently copies each cell through value(i) into a fresh QVariant, so a column that repeats the same text row after row costs a full allocation every time. I plan to remember the raw bytes of the previous row's text in each column. When the current cell is SQLITE_TEXT with identical bytes, it reuses the QVariant already stored in the previous row, so the QString is implicitly shared. The previous row is reached through the record set itself, after appendRow. Comparing raw UTF-8 bytes avoids decoding before the check.

The risky cases are where a "same-looking" value must not be reused. A NULL must not match an empty string, so the remembered bytes for an empty text are an empty but non-null QByteArray, and any non-text cell clears the memory to null. An integer 1 after, or before, a text '1' must keep its own type, and that works because only SQLITE_TEXT cells take part. The test should read a UNION ALL mix of repeated, NULL, empty, integer and text values, then check each one's nullness, content and typeId.